When the date-setting command changes a file's modification date, Rhythmbox is told to re-read the file, which costs a full tag read per file. It also adds files Rhythmbox does not hold. The test only waits up to a timeout for the new date to appear. The new date should show in Rhythmbox as soon as the command returns. Files Rhythmbox does not already hold should get their date and stay out of the library.

Right now a date run ends each file with a plugin "Refresh" call, and in the synchronous path with `Rhythmbox::added` followed by `Rhythmbox::refresh`. That has two costs. Rhythmbox re-reads the file's tags to pick up the one thing that changed, and `added` pulls in files the library never held. A date run changes only the mtime. So I can give Rhythmbox the stored "mtime" directly through `setEntry`. That takes one call instead of a tag read, and the value is known as soon as the call returns. Re-reading would be more general, but nothing else in the file changes.

I'll declare `modificationValues(file)` in the header. It stats the path and returns the mtime as whole seconds. It returns an empty map if the path is empty, the stat fails, or the time is negative or does not fit in a uint. Both callers take the file's stored URI. Both skip the file when the URI is empty. The call window also skips it when the values are empty, and the synchronous path also skips it when there is no entry or its id is not positive. The test should show three things. An outside file gets no entry. Both held songs read 1714564800 right away, with no timeout. The last file is still the one selected.